Message modes are passed around as bare ints. Today a caller can hand `ShowMessage`, `ShowModal` or `ShowModeless` any number, such as 3, -1 or 7, and the dialog silently falls back to showing all three buttons. The console UI compares the mode against a literal 0. Modes should be a closed, named set that the compiler checks, so that an invalid mode cannot be written at all. `MessageMode` is the type callers will name.

At the moment the mode is an `int`. The dialog and its callers use `MessageDialog::kModeNoButton`, `kModeOk` and `kModeOkCancel`. `PlaceButtons` has a `default:` branch that lays out OK, Cancel and Exit for anything else, so both 3 and garbage values mean "all buttons". The loader UI test and the frame tuner commands pass the `kMode` constants. The console and recording UIs check `mode == 0`, which only works because no-button happens to be zero. I'll introduce a scoped enum with `NoButton`, `Ok`, `OkCancel` and `AllButtons`. I'm choosing this over keeping ints and adding a range check, because the compiler then rejects stray numbers and the switch can list every case without a catch-all.

In this file, `ShowMessage`, `ShowNote` and `RunModalWait` change to the new type. The static_assert tying `MessageButton` to the dialog's result codes stays as it is, since results remain ints. The same change is needed in the interface declaration and in the overrides in the console and recording UIs, which now compare against `NoButton`. `FrameTunerCommands` and the dialog constructor's initial `PlaceButtons` call also switch to the enum. Logging the mode needs a `static_cast<int>`. The dialog test should cover each of the four modes. The cases for -1 and 7 go away, because those values can no longer be written.